In skimmo reading mode, the word bubble appears under the current word, or above it near the bottom of the screen. It takes no account of any menu that is open. If the user opens a menu, such as the Tempo submenu of the reading button, while reading steps on, the next bubble can land on top of the menu and hide its items just when the user is trying to pick one. An open menu should stay fully uncovered. The bubble should move to the other side of the line, or stay hidden until the menu closes.

ShowBubble works out the hint size with FHoverHint->CalcHintRect and sets its top-left at the caret's bottom-left in global coordinates. It then clamps it to the screen's available geometry. If the bubble runs past the bottom, it is moved above the line (bottom at caret.top() - 1), and it is shifted in from the right, left and top edges. The result is always passed to ActivateHint. Nothing checks whether a visible popup already occupies that area, so a menu opened while the bubble is shown gets covered.

I will move the placement into a local lambda that takes a preference for below or above. Above keeps the existing "bottom at caret.top() - 1". Below keeps the old behaviour, including falling back to above when there is no room. The edge clamping applies only when a screen is known, and with no screen there is no clamping, only the flip. A second check walks QApplication::topLevelWidgets(), finds visible QMenu windows, and tests whether the candidate rectangle intersects any of them. I try below first, then above, and show the first candidate that covers no menu. If both do, I call HideHint, so the bubble waits for a later step once the menu has closed. I chose this over giving the menu some priority in the hint window itself, because the only placement logic lives here. Scanning top-level widgets also covers submenus, since each popup menu is its own top-level window. The below attempt can itself flip above when space runs out, so both candidates may come out the same. That is harmless: the bubble simply hides. The clamping can also push the above rectangle back down over the line, but the menu test still decides.

The test should start skimmo reading and step once so a bubble is visible. It then pops up the Tempo submenu at the bubble's top-left. Over several ticks, the bubble must never be both visible and intersecting the menu. After the menu is hidden and one more tick passes, the bubble must be visible again. The test file needs the QMenu include.